The test that triggers each menu command and collects text from the dialog it opens passes even when a command shows no dialog. The chart-saving command asks for a file name first and may never reach a dialog. Every command in the list should be verified to actually open its dialog.

Today the loop walks a list of action names. For each one it registers a WhenModal handler that collects the dialog's texts and rejects it, then triggers the action. Nothing checks that the handler ever ran. If an action opens nothing, for example because it fails early or shows a different kind of window, the loop moves on silently and its texts are simply missing from the collection. The "Grafikspeichern1" entry probably asks for a target file through the file-dialog stub before any QDialog appears. With no answer queued it likely gives up, so it never gets tested.

I'll keep a local flag that the handler sets, and after each trigger assert it with EXPECT_TRUE, streaming the command name so a failure points to the right action. Before each trigger I'll queue a save answer on fileDialogs->saveAnswers pointing to chart.jpg in the test folder. Queuing it for every command is harmless if the others never ask for a file, though I should check that unused answers don't leak or trip an assertion elsewhere.